Store database failures fail silently today. A broken statement, a file that cannot be opened, or a violated constraint just makes the call answer false, and the reason is thrown away. That makes field problems hard to diagnose. Each failure should be logged once, naming the database file and carrying SQLite's own error text, and the calls should still answer false.

Today `executeUpdate`, `executeQuery` and `inTransaction` each catch `std::exception` anonymously and return false. SQLiteCpp's exception already holds SQLite's message for the failing statement, but nobody reads it. I'll name the caught exception in all three places and route it through one private const helper. The helper logs "sqlite error in <filename>: <what()>" through `foundation::Log::format` and answers false, so the three catch sites stay one-liners and the message format lives in one place. I use only the filename, not the full path, to keep the line short. The header comment on `LKStoreDatabase` also needs updating to promise the single log line.

The test in this typed suite inserts key 5 and then captures the log around a second insert with the same key. That insert must fail. The log must contain the prefix with the store's file name and "UNIQUE constraint failed", and the prefix must appear exactly once. Checking find against rfind pins the once part. It matters if an insert turns out to run inside `inTransaction`, whose catch could log the same failure again. I still need to check how `insertModel` wraps its statements.